A few source files don't match the project's formatting style. They have over-long lines, wraps that don't fit the column limit, and a stray blank line. Running the formatter produces noise in unrelated diffs and can fail a format check. The files should come out clean and unchanged when the formatter runs, with no change in behaviour.

In ReportDialog's constructor, the QGroupBox for the first-page images is built with a ternary on hasTrigger. It picks between two long Japanese titles, and the arguments are aligned under the open parenthesis after "new QGroupBox(". That pushes the second title past the column limit the other files seem to follow. The formatter prefers to break right after "auto* frames =" and indent the whole new-expression. The ternary branches and the "this" parent then line up under that. I apply that layout here. I leave the strings, the condition and the parent argument untouched, so the dialog shows exactly the same text.

The same pass touches several other files. It reflows stylesheet literals, joins or splits short functions and key tables, rewraps test assertions, and drops a doubled blank line. All of these are whitespace only. No behavioural test applies. What matters is that the formatter's check passes on these files and that the existing tests still build and pass unchanged.